On deep, narrow state-class graphs the distributed generator spends most of its time waiting. Every round, each rank stops and waits for a blocking all-to-all exchange. A rank that runs out of its own classes expands guests only until the round ends, and the walk then starts over from scratch. Owners also re-expand classes that a guest walker is about to reach anyway. I want ranks to keep doing useful work while the exchange is in flight and guest walks to carry on across thin rounds. Duplicate expansions should drop, and the graph produced must stay exactly the same.

Today `expandSome` does one full round in lockstep. It expands up to `roundClasses` classes or `roundBytes` bytes, then builds a per-rank `message_` from `out_`, `countOut_` and `replies_`. It hands these to the private `exchange` wrapper, which blocks in `comm::exchange` and makes every rank fail if one has no memory. Only after that does it file the arrivals. When a round is thin, fewer than `thinRound` classes are left over all ranks. A rank that runs dry then expands the successors it sends to others as their guest, but only for the rest of that round. `guestBudget_` starts at 64 and only adapts from there. On a narrow graph the exchange dominates, so ranks idle at the barrier and the guest walk is cut off at every round boundary.

The comm layer now offers a split exchange. `startExchange` takes the bytes end to end with per-rank offsets plus a vector of values to sum. `exchangeDone` moves it along without blocking. `finishExchange` waits, polling without a pause only briefly and then sleeping between polls, and returns the arrivals and the sums. So `expandSome` takes an `overlapping` flag. Without it, it does a round's worth as before. With it, it keeps expanding until the exchange under way reports done. The wrapper and `message_` go away, because the send buffer is now one string that comm takes over. The memory-failure agreement moves into `finishExchange`, which gives what `exchange` gave. The sums probably replace the separate count of classes left, saving a collective per round.

Carrying the walk across rounds means guests persist while `thin_` holds. `endWalk` drops the guests left once rounds stop being thin. Each rank records in `walkOn_`, per sender, whether the guest records it sent last come from a walk that goes on. That is why `adoptGuests` now needs `from`, to know which rank each record came from. I also raise the starting guest budget to 4096 and cap it at `maxGuests`. Longer uninterrupted walks are the point, and starting at the minimum throws that away.

The subtle part is duplication. A guest record names successors. When such a successor is a class new to its owner, the owner would normally expand it right away. The walker, however, will likely send its record next round. So `file` notes, while `holding_` is set, which batch positions to hold. `fileBatch` then marks genuinely new, unexpanded classes with state 2 in `expanded_`, pushes them on `heldNew_`, and counts them in `held_` and `heldAhead_`. Classes that existed before the batch, or that are already expanded, are skipped. `releaseHeld` runs a round later and returns to the work pool any class in `heldOld_` that is still 2, meaning its record never came. Classes already passed by `next_` go to `released_` so they are not lost behind the cursor. Held classes must still count as work left, or ranks could agree to stop while classes sit held.

I prefer holding for exactly one round over coordinating ownership of walks explicitly. It needs no extra messages, and it degrades to plain ownership when the walker stops. Where `expanded_` used to be a plain flag, every test of it now has to treat 2 distinctly: not expanded, but not to be picked by `next_` either. Adoption of a held class must clear its hold and adjust `heldAhead_` and `aheadExpanded_` consistently.

Tests should check that class and edge counts, and the kept graph and faults, match a one-rank run for several rank counts. They should include a long narrow graph that stays thin for many rounds, and a wide one that never is. They should cover a walk that ends mid-way, so held classes are released. A forced out-of-memory during the exchange should still make every rank fail together.